NormalizeAddress decodes named entities front to back, so its output disagrees with the decoding rule addresses are meant to follow. Under that rule, entities are read from the last ";" backwards, each ";" pairing with the nearest "&" before it. Today "p?a=1&amp;b=2;c" becomes "p?a=1&b=2;c" and "&amp;lt;" becomes "&lt;", where both should stay as they are. Normalized addresses should follow the backwards rule, so the same address always normalizes to the same text. Cases like "&lt;&gt;" and "q?a=1&amp;b=2" should still decode.

NormalizeAddress first replaces spaces with "%20", then passes the text to TEscapeList::Instance().DecodeEntities, then escapes high bytes. DecodeEntities scans forward. In "p?a=1&amp;b=2;c" it decodes "&amp;" even though the last ";" pairs with that same "&" and spans the unknown name "amp;b=2". In "&amp;lt;" it yields "&lt;". The wanted rule works from the back: find the last ";", take the nearest "&" before it, decode only if the name between them is known, then go on searching before that "&" either way. A ";" with no "&" before it ends decoding.

I will not change DecodeEntities itself, because it is shared and other callers probably depend on forward decoding. Instead I will add a private helper in an anonymous namespace that uses TEscapeList::Find for lookups. It records each match (the "&" position, one past the ";", and the code) while walking backwards. Afterwards it rebuilds the string in a single forward pass over the original text. Reading only the original text means a decoded "&" can never start a new entity, and "&amp;lt;" stays "&amp;lt;" because its last ";" pairs with the first "&" to give the unknown name "amp;lt".

Edge cases to check. A ";" at position 0 stops the loop. "&lt;;" stays unchanged, because the last ";" pairs with the "&" to give the unknown name "lt;", and the search then resumes before that "&". "a;b&lt;" gives "a;b<", since the earlier ";" has no "&" and decoding ends there. "&x&amp;" gives "&x&". The tests should pin all of these down, replace the old expectations for "p?a=1&amp;b=2;c" and "&amp;lt;", and keep "caf&eacute;" and "a&unknown;b" passing.